Each time an index is opened for searching, its whole index text is decompressed and parsed into owned vectors: the file paths, a per-file flag for whether the path may be opened, and the lexicon. For big indexes this makes opening slow and costs a lot of memory. The search should instead read the file list, lexicon and title in place from a compact form that is kept beside the data file when one exists. An index without one should still search as it does today. Code that reads a loaded index should not have to care which kind it got.

Today the loaded index is a plain struct. Its public members are `files`, `safe`, `lexicon`, `title`, `dataFile`, `rowWidth`, `numWords` and `textLength`. `TakeHeader` fills these by moving the reader's vectors in, and it fills `safe` by calling `IsSafeRelativePath` on each path. Callers read the fields directly, for example `index.numWords`, `index.files.size()` and `index.title` in `ShowLoaded`, and the three counts passed to `RebuildDataFile` in `CreateDataFile`. Because of that layout, everything has to come from a parsed index text. Nothing can be read straight from a mapped file.

The new companion format already gives me a `Companion` that reads in place. It provides files, words, word rows, the title, the text length, and row checksums and stored heads. So I want the loaded index to sit on top of a `Companion` rather than own vectors. I'll make it a class that holds a shared pointer to a `CompanionImage`. That image holds either a `MappedFile` or a `std::string` built in memory, along with the `Companion` read from those bytes. The shared pointer keeps the bytes alive and makes copies of a `LoadedIndex` cheap. The other option was to keep the vectors and copy the companion into them. That would bring back exactly the cost I'm trying to remove, so I'm rejecting it.

For an index without a companion, I won't keep a second code path. Instead `LoadedIndex::FromParts(const CompanionParts&)` builds a companion in memory from the parsed parts, so both cases end up behind the same accessors. `TakeHeader` now fills a `CompanionParts` with the mark, text length, title, files and (word, id) pairs. It then replaces the index with the result of `FromParts` and keeps `dataFile` across that assignment, because `FromParts` knows nothing about paths. I'm also adding `companionFile`, which is empty when the companion was built in memory, so callers can tell the two cases apart.

The accessors replace the fields: `NumFiles`, `File`, `Files`, `LexiconSize`, `Word`, `WordRow`, `LowerBound`, `RowOf`, `Title`, `RowWidth`, `NumWords` and `TextLength`, plus the new `HasRowChecks`, `RowMatches` and `StoredHeadOf`. A default-constructed index has no image. The counting accessors, `LowerBound` and `Title` therefore guard against a null image and return 0 or an empty string. `File`, `Word` and `WordRow` do not guard, so they need a valid index. `MayOpen` can no longer read a `safe` vector. It has to check `IsSafeRelativePath` on the stored path, and return false for an index past the end of the list. `RowOf` bisects the sorted words using byte order and returns -1 when the word is missing. That fits the existing limit of at most `INT32_MAX` words that `TakeHeader` enforces.

Every reader of the old fields has to change: `ShowLoaded` and `CreateDataFile` as noted above. Query parsing, the search, reports and listings probably index `files[]` and `lexicon[]` directly, or bisect `lexicon` themselves, and each of those needs a look. Since `File` and `Word` now return `string_view`, any code that keeps one must not outlive the image.

Tests should check the following. An index built by `FromParts` and one mapped from a written companion answer `NumFiles`, `File`, `Word`, `WordRow`, `RowOf` and `Title` the same way. `MayOpen` is false for absolute, empty or ".." paths and for out-of-range indexes, while those paths still keep their place in the list. `RowOf` returns -1 for a missing word and handles the first and last words. A default `LoadedIndex` reports zero counts and an empty title. `RowWidth`, `NumWords` and `TextLength` match what data-file rebuilding expects.